In the group filter dialog, each group's line is 20 pixels high, but its label does not always sit inside that line. On desktops whose Japanese font has a tall line height, such as Noto Sans CJK JP, the label seems to hang from the top of its line and run past the bottom. The next line's background then paints over it, so names like 買い物メモ lose their lower strokes. How much is lost depends on the desktop's font settings. Each label should be drawn wholly inside its own 20-pixel line, centred vertically, whatever font the desktop uses.

The list in TGroupFilterDlg (clistGroup) gives every line a fixed height of 20 pixels, and I want to keep that height. Each line shows a check box, the group's icon if it has one, and the label. My reading of how the label gets clipped is that the delegate probably places the text from the top of the line, so its vertical position depends on QFontMetrics rather than on the line. With a font whose line is 18 pixels or less, which is 20 minus the margin, the text fits and nothing looks wrong. With a taller CJK font the text goes past the bottom of the line, and the next item's fill paints over the overflow. I still need to check the delegate's paint path to confirm exactly where the label's rectangle comes from.

The fix I intend is to centre the label vertically in the line's rectangle, so any overflow is split evenly above and below. I prefer this to making the line taller to fit the font's height. A fixed 20 keeps the dialog's layout predictable, other tests expect the layout to fit, and the icon is sized for that line. Centring also keeps the label aligned with the check box and icon, which are presumably centred already. If a font were very tall, centring alone could still push ink outside the line, but the strokes of ordinary glyphs should stay well inside, because the extra height mostly comes from leading and ascent.

The test needs to reproduce the bad case and measure what is actually drawn, without relying on my reasoning about metrics. It sets up a group labelled 買い物メモ with no icon and sets the list's font family to Noto Sans CJK JP. If the resulting font metrics are 18 pixels high or less, no tall-line font is installed and the test skips. It asserts that the item's visual rect is still 20 high. Then it calls the item delegate's paint for row 1 into a white 60-pixel-high canvas, with the option rectangle placed at y = 20 so that any ink spilling above or below can be seen.

To check the result, the test looks for the label's ink as dark pixels, with gray value below 128, from column 45 to the right so the check box and icon are left out. It records the top and bottom rows that contain ink. It requires that some ink exists, that all of it lies within rows 20 to 39, and that the gaps above and below differ by at most 3 pixels. The failure message reports the span that was drawn.